The static gallery export always titles its page "MURALMAKER gallery" and gives visitors only the drawn PNGs. Sysops want to download the original art file behind each picture. They also want to set the page title, either directly or from their door configuration's board name. Some of them serve the page from a different place than its files, so they need to give a base URL that every link starts with. Copies of originals must not pile up in the output directory after a picture changes. The export should still run unattended from cron.

Today `ExportGallery` takes only the gallery and the output directory. For each slot it reads the SAUCE record, names the PNG with a prefix, a content hash of the render version plus the bytes, and a suffix, and renders it only when it is new. It then writes index.html through `GalleryPage(page)` and calls `RemoveOldImages`, which deletes any prefix-and-suffix file that is not in the `kept` set. The export command accepts exactly one argument, OUTDIR. That leaves no place for page settings, and nothing copies the original files.

For the originals, the copy belongs in the same loop, right after the SAUCE scan, because the bytes are already in hand there. I plan a `CopyOriginal(outDir, bytes, copied)` helper in a new export/original_copy unit. It returns the file name it used and reports whether it actually wrote anything, so unchanged originals are not rewritten on every cron run. I store that name and the byte size on `slot.page` (`original`, `originalBytes`) so the page can link to the file and show its size. I also add `originalsCopied` to `ExportFigures`, because the command's report wants counts.

Cleanup needs care. If the original's name goes into `kept` but `RemoveOldImages` only recognises PNG names, stale originals stay forever. So the deletion rule becomes "ours" = a PNG name or `IsOriginalName(name)`, and anything ours that is not kept goes. That also means `IsOriginalName` must never match a file a sysop might drop into the directory themselves, such as index.html or their own assets. The naming scheme probably needs a distinctive prefix, like the images have. Two slots holding identical bytes probably share one original name, and the set handles that.

For settings, the other option is global configuration or environment variables. A `PageSettings` value passed into `ExportGallery` and on to `GalleryPage` keeps the page generator pure and testable. The header gives the new parameter a default of `{}`, so existing callers keep working. Argument parsing goes into a separate `ParseExportOptions` in export/export_options. That way the lambda stays thin and the parsing can be tested alone. The command's argument count rises from exactly 1 to between 1 and 7: OUTDIR plus three flag/value pairs. The help text lists `--title`, `--config` and `--base-url`, and says the base URL must be http:// or https://. The report line prints `options.outDir.string()` in place of the raw argument.

Other work falls outside this file. `GalleryPage` must take the settings and escape the title. It must prefix links with the base URL and add the links to the full-size PNG and the original. The `--config` path reads the board name. The parser must reject unknown flags, missing values and bad URL schemes with a clear message.

Tests should pin down several things. A second export copies nothing new and reports `originalsCopied` as zero. Replacing a picture removes its old original while unrelated files in OUTDIR survive. Identical bytes in two slots keep their shared original. The title and base URL reach the page. Bad options fail before anything is written.